One playlist test covers two separate rules. It checks how single lines are decoded by marker or byte-order mark and split the way the card routines split them. It also checks that the whole-text decoder treats only the marker line as a sign of OEM text. When the second rule breaks, the failure is reported under the wrong name. The whole-text rule should be a separate test with a name that states the rule.

Right now the test DecodesByMarkerOrByteOrderMarkAndSplitsLikeTheCardRoutines runs a table of cases through DecodePlayListLines. It then goes on to check DecodePlayListText on three inputs. The first is a CP866 playlist that starts with OemPlayListMarker, which must decode back to the same text. The second is the same playlist as UTF-16LE with a BOM. The third is a bare CP1251 "Книга.mp3" with no marker, which must not be read as OEM. That last block is about the whole-text decoder. It does not depend on the line table, so it belongs in its own test case. Then a failure there, or in the table, points at one rule.

I will move the three assertions unchanged into a new test, MarkerLineMakesTheTextOem, at the end of the file after SafeRelativePaths. The comment above it will say that the marker line makes a text without a BOM OEM, and nothing else does. The playlist string stays the same: the marker, CRLF, the Cyrillic file name, CRLF. Behaviour and coverage stay as they are. The CP1251 check still pins down the negative case, that Cyrillic text without a marker or BOM is not decoded as CP866. No production code needs to change for this test split.